When OK is pressed in the parameters dialog, the dialog parses the picture parameter texts itself, field by field. The render driver also turns those same texts into parameters. The reading should happen in one shared place, so that OK and a run always interpret the texts the same way and cannot drift apart.

Today OKBtnClick sets the result to kOk and then, inside a try block, fills s_.params from s_.texts. It reads siz, cx, cy, Rang, p2, p1 and miter in that order, siz and miter with ParseInteger and the rest with ParseReal. Any std::exception goes to ReportError, and the dialog still closes as accepted. The render driver probably has its own reading step, since its header declares a readParameters member that is about to be dropped. That means the parsing rules exist twice. I'll move the field-by-field reading into a shared function, ReadDialogTexts(texts, params), in parameter_reading.hpp. I'll call it here in place of the inline code and keep the try/catch and the setResult(kOk) call as they are.

Order matters. If one field fails to parse, the fields read before it are already updated and the later ones are not. So the shared function should keep siz, cx, cy, Rang, p2, p1, miter in that order, unless the driver's version turns out to differ; that needs a look. It also matters which exception types it throws, because ReportError here catches std::exception. A test should check that valid texts fill every field. It should also check that a bad cx reports an error, still leaves the result as kOk, and keeps the new siz.